Several test files each carry their own private copy of the same small helper: run a piece of code, and hand back the text of whatever exception it throws, or an empty string when nothing is thrown. The copies have different names, one being "MessageOf" and the rest "Failure". The one called MessageOf clashes with the model's own MessageOf and has to reach it with a leading scope qualifier. Tests should share one helper from the test support code, with one name used everywhere. Every existing assertion must behave exactly as it does today.

Right now the batch tests define a local MessageOf in an anonymous namespace. It takes a std::function<void()>, calls it inside a try block, catches const std::exception&, and returns ::MessageOf(e). If nothing is thrown it returns an empty QString. The transfer, connection and live-meter tests each define the same thing under the name Failure, calling the unqualified MessageOf(e) from model/Errors.h. So there are at least four identical bodies under two names. In the batch file the local name also shares its name with the library function it wraps, which is why that copy needs the explicit global qualifier. That reads oddly, and it breaks as soon as someone drops the "::".

Nothing here is a behaviour bug. It is duplication that has already drifted in naming, and every new test file that checks error text will probably copy it again. The support directory already holds shared test pieces such as ScriptedMeter, ScriptedPrompts and SimProcess, so a small header there, support/Raised.h, fits the existing layout. I'll call the function Raised. It says what the caller is asking for, "what was raised", and it no longer collides with MessageOf, so the qualifier trick goes away.

I considered keeping one of the existing names. Failure is fine in the device tests but reads oddly in a batch test that asserts a validation message. MessageOf is taken by the model. I also considered turning the helper into a QCOMPARE-style macro that asserts directly. But several call sites do more than compare: one stores the result in a local named failure and branches on the reply, one checks isEmpty, and others use startsWith or endsWith. A plain function returning QString keeps all those uses working unchanged.

The semantics have to stay exactly as they are. The helper catches std::exception only, so anything else still propagates and fails the test loudly, as it does today. It returns an empty QString when the callable completes, and that matters where a test checks isEmpty or where an empty result is compared against an expected message. The text must come from MessageOf in model/Errors.h rather than e.what(). Otherwise the wrapped messages with embedded "\r\n", like the reading-from-string conversion error, or the arithmetic messages such as "Floating point division by zero", might come out differently. I'll keep the signature taking const std::function<void()>& so the existing lambdas bind without change. The header needs QString, <functional> and model/Errors.h. It must be inline or header-only so that including it from several test executables causes no link trouble.

Across the files, each test adds the include, deletes its local helper, and renames the call sites mechanically. The device tests still include model/Errors.h. I'll leave that alone, and whether the batch file still needs it for other things is worth a quick look. There are probably other test files with the same pattern, so I should search for "catch (const std::exception" under the tests and convert any further copies too. That way the shared helper really is the only one.

The existing assertions are the regression check. Every expected string in the batch, transfer, connection and meter tests stays byte-for-byte the same. Those tests include the batch name length limit, the "Maximum number of readings is reached" cases, the version conversion error and the data link time-out. So if all of them still pass after the swap, the shared helper matches the old behaviour. I don't think the helper needs a test of its own beyond that coverage.